The random-table test helper builds table names ("Random N") and column names ("C<n>") by putting a UTF-16 literal in front of a temporary std::u16string. The names should be built some other way, with exactly the same text, so the test code builds cleanly.

Right now `make` builds `table.name` and each column name by prepending `u"Random "` or `u"C"` to the result of `QString::number(...).toStdU16String()`. That uses the `operator+` overload that takes a char16_t pointer and an rvalue std::u16string. The result is correct, but this pattern is probably what some compiler setups flag with a spurious diagnostic, perhaps only after inlining. That would explain why the same form elsewhere does not always get touched. A nearby test rewrites a similar `u"v" + name.substr(33)` as an explicit `append`, which fits that reading, though I still need to confirm which configuration complains.

Since everything here already works in QString, the simplest fix is to do the joining in Qt: `QStringLiteral("Random ") + QString::number(tableNumber)`, then one `toStdU16String()` at the end. The number is made of ASCII digits, so the UTF-16 text comes out identical. The column push needs to wrap onto a new line to stay within the line length. Any test that uses these tables should still see the same names, and the build should no longer warn here.